The MainWindowController constructor's initializer list is crammed onto one over-long line. It doesn't match the project's formatting, which other files are also being brought in line with. Reformat it so the code reads consistently and formatter-clean diffs stay small, with no behavioural change.

The constructor initializes window_, content_, settings_, workspace_, monitor_ and main_ in a single line that runs well past the width the rest of the code keeps to. Nearby code is being reflowed to the same style in the same pass. That includes the MainWindowController call site in SimulateWorld::build and the long calls and one-line helpers in the page transition controller. I want this file to match, so a formatter run over it later is a no-op. I'll put one initializer per line rather than wrapping at the column limit, since that is probably what the formatter produces when the list doesn't fit.

Nothing semantic moves. The initializers stay in declaration order, the subscription setup in the body is untouched, and the constructor signature is unchanged, so callers need no edits beyond their own reflow. No test can observe this. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.